Converting a dictionary can silently destroy files when paths overlap. If the output name is the input itself, or a hard or symbolic link to it, the conversion replaces the dictionary it is reading. A staging path that names the input or the output has the same problem, because a leftover staging file is removed first. Each of these cases should be refused with a clear message before anything is touched. When the output goes to standard output, progress text must stay out of the data stream. A staging file that cannot be removed afterwards should be reported with the reason.

Right now `convert_dictionary` opens the input, opens the `AtomicFile` output, then creates the `StagingFile`. It never checks whether any two of these paths lead to the same file. Commit replaces `paths.output`, so an output that is a link to the input loses the input. The staging path clears any leftover file of that name, so a staging path that is the input or the output would wipe one of them. Separately, `console` is taken straight from `options.console`. When that is stdout and the output is standard output, "Converting..." is mixed into the packed bytes. And when the staging file cannot be removed, the result has only `staging_removed` false and no reason for the caller to print.

I compare by file identity, not by name, because links make names useless here. The input check uses the open descriptor, through `names_open_file` with `::fileno(in.get())`, so it tests the file actually being read and not whatever the path resolves to a moment later. Staging against output has no open file yet, so it uses `same_file` on the two paths. All three checks run in a small `check_distinct_files` helper. It sits after the input is opened and before `AtomicFile` opens the output, so a refusal leaves everything untouched and says "nothing converted". The same identity helpers now serve the other tools, which is why linepack drops its private stat comparison.

One case slips past those checks: an output that is a dangling symlink pointing at the staging path. Before staging exists, the link resolves to nothing. Right after `staging.create()` it resolves to the staging file. So I check again at that point, against the staging descriptor, and refuse. For the console, I swap in stderr only when the console is stdout and `is_standard_output(paths.output)` holds. A console the caller chose explicitly is left alone. After a run where removal failed, I copy `staging.removal_error()` into `result.staging_error`, and the keyindex main prints it.

Tests should pin down each case and confirm the input survives it:
- output as a hard link to the input, and as a symlink to it;
- staging equal to the input;
- staging linked to the output;
- output as a dangling link to the staging path;
- output to standard output, with nothing but data on stdout;
- a staging file that cannot be removed, which should yield a non-empty `staging_error`.